The external-tools header exposes the Upscayl worker thread and its job struct, but only the external-tools source file uses them. Other headers likewise export window procedures and dialog helpers used by a single file. Those internals should be file-private, so each header shows only the real interface.

Right now the header declares the UpscaylJob struct and ExtUpscaylThread, next to the public calls like ExtRunUpscayl and ExtOnUpscaylDone. Only this source file builds the job and starts the thread with it, and the thread frees the job itself. So nothing else needs either of them. I'll move the struct into the source file, keeping its comment and its fixed buffer sizes, and make the thread function static. ExtRunUpscayl probably refers to the thread above where its body sits, so I'll add a static forward declaration near the top.

UpscaylResult stays in the header, because ExtOnUpscaylDone receives it through MsgUpscaylDone. Print, capture and full-view get the same treatment: PrintPrevWndProc and the DlgPrint helpers become static. Whether tests ever referred to the removed declarations still needs a check. The build itself is the main test, and the existing Upscayl behaviour should not change.